The scan job cannot change where its pages go mid-job: there is no way to open the "Ziel temporär ändern" window or to push a new destination type and "leere Seiten entfernen" state back onto the main window. Add this so the job can offer a temporary destination change and apply it.

Today the main-window scan job port can read selectors, check boxes and status, and it can show the action box and the wait window. It cannot write the destination-type combo or the discard-blank check box, and it has no dialog for picking a destination. The port interface is gaining three virtual methods that it must implement: setDestinationType, setDiscardBlank and changeDestination. I map them onto ComboSelectText, SetCheckState and runDestinationDialog. That way the port does no Qt widget work of its own, and the job logic stays testable through RecordingDialogs. While I'm here, I drop the private checkBox helper that resolved a box to its handle. A file-local mapping to MainCheckBox plus mainCheckBoxTicked and mainCheckBoxEnabled covers the same need.

There are edge cases. A type text that no combo item matches should leave the combo as it is. The dialog must return nothing on Abbruch, Esc or a close event. A test should set "GIF" and clear discard-blank through the port, then check that both the raw controls and the port's own readers report the new state.